The ratings commands hard-code their user-visible Russian text. This covers the action captions, the count shown in the status panel, the CSV export dialog's title, filter, checkbox and tooltip, and the busy messages for exporting and charting. None of it goes through the translation machinery, so a translator cannot localise this part of the window. Other command groups such as draws, combinations and stakes are getting the same treatment. Every string in the ratings commands that the user sees should be translatable, so the interface can be offered in another language without editing code.

Today TRatingsCommands builds all of its visible text from literals. Refresh writes "Рейтинг: %1" into CountPanel with QStringLiteral. BuildActions passes raw const char* captions such as "Обновить рейтинг" and "Экспорт рейтинга в CSV-файл" into AddActions. Export builds its QFileDialog title, its "CSV-файлы (*.csv)" filter, the cbIdentity checkbox label and that checkbox's tooltip with QStringLiteral. ExportTo and the two chart commands pass fixed QStrings to RunBusy. None of these strings can be extracted or looked up at runtime, so they stay Russian whatever the locale.

The fix is to route every one of these strings through the project's translation helper, Tr, from gui/support/tr.h. The other command classes are being converted the same way, so I follow their pattern rather than inventing a per-class scheme. For the one-off strings I wrap the literal directly in Tr at the call site. That covers the panel text, the dialog title and filter, the checkbox and its tooltip, and the export busy message. Tr returns something that still supports .arg, because the count text keeps its "%1" placeholder and is formatted after translation. Translating first and formatting second lets a translator move the number inside the sentence.

The action table is the delicate part. AddActions currently takes const char* captions. Passing Tr results means the entry type must accept a translated string, or Tr must yield something convertible to it. The draws, combs and stakes command files make the same switch, so AddActions presumably changes alongside them. I should confirm that its caption field matches what Tr produces. The object names like "RatingsEffMode0", and the shortcut strings, must stay untranslated. The kEffActions lookup by name and any saved shortcut or placement settings depend on them.

kCharting is a namespace-scope constant, and that needs care. A QString built at static initialisation cannot be translated, because no translator is installed yet and the text would never follow a language change. So I turn it into a const char* marked with TrNoop. That keeps it visible to the string extractor, and I call Tr(kCharting) at each RunBusy site in ShowStakeChart and ShowMatchChart. The draws and combs files handle kCsvFilter and kWait the same way, which keeps things consistent. The chart window titles still come from QString::fromUtf8 of RatingsOverlapChartTitle-style core constants. That text comes from non-GUI code, so I leave it alone here, though it probably deserves a later look.

Edge cases: the tooltip is split across two adjacent literals. Wrapped in a single Tr call, those literals concatenate into one source string, so the extractor sees one message, not two. The filter string contains "(*.csv)". A translator must keep that pattern intact or the dialog stops filtering, so the translator note should say so. With no translation loaded, Tr must hand back the original Russian text unchanged, so current users see nothing different.

A test should build the ratings commands with no translator installed and check three things. The action captions, the dialog title and the panel text should equal the current Russian strings. The "Рейтинг: %1" panel should still show the row count. The action object names should still resolve through m_host.Action. If the harness allows, installing a stub translator should show a changed caption, proving the strings really go through the lookup.